When QVORA is run from a script on the offscreen platform, an enable or disable that needs a confirmation or reports a refusal can wait on a window nobody can see or close. For example, enabling a mod that alters files another mod already changed opens the files-altered warning. Scripted runs should never wait for an answer. They should take the answer that changes nothing, report the text on standard error, and print the failing result so the script can carry on.

Today `EnableMod` calls `frmFilesAltered->exec()` directly, and `TQtDialogs::MessageBox` always builds a `QMessageBox`. On the offscreen platform both block forever, so the command line `/e ModB /x` hangs whenever ModB touches a file ModA already changed. A refused `/d`, where another mod depends on the one being disabled, hangs the same way. Only `TApplication::ShowError` already checks for offscreen and writes to stderr. I want that check pulled into one shared `IsHeadless()` helper. Then the dialogs layer can answer in a neutral way: No, Cancel or Ok for message boxes, an empty string for file dialogs, and a declined warning, with each text printed to stderr. Routing the files-altered window through a new `ExecWarning` on `TDialogs` keeps the decision in one place. It also lets the test double run the real window, so existing GUI tests still click its buttons. Declining is the right default because a script must never take the risky branch by accident. I flatten the report's CRLFs so the stderr line stays readable.

The command-line test should pin the behaviour end to end. Put a ModB that overwrites ModA's file, enable ModA, then run `/e ModB /x`. Expect "0" on stdout, the "has already been altered" text on stderr, and only ModA still active. Then add a dependency of ModA on ModC in the ini and run `/d ModA`. Expect "0" on stdout and the "cannot be disabled" message on stderr, with each run finishing within 30 seconds instead of hanging.